The death test for large pass-fd lists, which counts the shell's open descriptors, is flaky. The count sometimes comes out wrong even though the right descriptors were passed. The check should count only the shell's own descriptors so that the test passes reliably.

The helper inside the death test opens `count` descriptors, passes them through `pass_fds`, and runs `ls /proc/$$/fd | wc -l` in a shell. It then compares the output with `count + 3` as a string. The trouble is the pipeline. To set it up, the shell creates a pipe, and for a while those pipe ends are the shell's own descriptors. If `ls` reads `/proc/$$/fd` before the shell has closed its copies, the listing includes them and the count is off. So the test depends on timing.

I'll have the shell run plain `ls /proc/$$/fd` with no pipe, so the only lister is a single child of the shell. Then I'll count the newline characters in `r.out` with `std::count` and compare that against `count + 3`. Doing the counting on the C++ side avoids any shell plumbing. I'll add a comment explaining why there is no pipe. This probably needs `<algorithm>` to be included, which I should check. The expectation of `count + 3` entries stays the same.